The source does not match the project's formatter style. A one-line function body sits on the same line as its signature, so the file shows up as unformatted when the formatter runs. Bring it into line so formatting checks pass and later changes keep clean, purely functional diffs.

In this file, is_ascii_digit is written as a single line with its body, while its neighbours is_ascii_alpha and is_ascii_hex_digit already put the return statement on its own line. The formatter settings probably do not allow short functions on a single line, so it wants this one broken up too. The fix is to put the return statement on its own line. The check stays c >= U'0' && c <= U'9' and stays constexpr and [[nodiscard]]. Nothing else in the function's meaning changes.

The same reformatting is happening across the project: similar one-liners such as is_c0_control_or_space and is_tab_or_newline, long wrapped expressions, comment alignment, and include order in the tests. This file only needs its one change. No new test is needed, because behaviour is unchanged. The existing digit and hex handling is already covered by the URL tests, and the formatter check is what confirms the result.